The beep benchmark can only time tones that it plays itself. We also want to measure how late tones arrive when another program, such as a browser, plays them into the same null sink. Add a mode that listens on the sink's monitor and reports when it is ready. It should then report the arrival time of each tone onset as it happens, on a clock that an external harness can line up against its own timestamps.

At present main reads RUNS, QUIET_RUNS and FRAGMENT_FRAMES positionally from argv. It then drives its own playback and measurement, and print emits one line per figure. The Recorder already captures null_sink.monitor, can wait until data flows, and can find the next onset after a given time point. What is missing is a way to use that detection without playing anything ourselves. I'll check argv[1] against "listen" with a string_view before the numeric parsing, so the existing positional interface stays as it is. The optional second argument is the fragment size, defaulting to 16.

The listen path builds a Recorder and fails with a message on stderr if waitFlowing gives up. Otherwise it prints "ready" so the harness knows when to start playing. It then loops forever, asking onsetAfter for the next onset with an hour-long timeout. Each onset is printed as milliseconds since the clock's epoch, and the cursor moves past it. The program runs until it is killed. I flush after every line because stdout is a pipe and the harness reads it live. The usage comment says the values are CLOCK_MONOTONIC ms, which probably holds only if Clock is steady_clock on Linux; that needs a look. A test should check that "ready" comes first and that one increasing timestamp appears per tone played.